The directory explorer fills in file summaries slowly on folders with many trace files, because each file is read one after another in a single background thread. Summaries should arrive faster by using a few cores. Cancelling, restarting and the final "finished" notice must keep working.

Today TSummaryReader::Start spawns one std::thread (fThread) that walks the job list in order. For each file it calls StampOf and ReadTrjFileInfo, then queues Deliver to the receiver's thread. When the list is done it queues a lambda that checks the generation, joins fThread, clears fRunning and emits Finished. Cancel bumps fGeneration, sets fStop and joins. The reads are independent, so nothing forces them to run one at a time. I am replacing the single thread with a vector of threads, roughly half of QThread::idealThreadCount, clamped between 1 and 4. The workers share the job list and an atomic next-index counter, so each one takes the next file not yet taken. The alternative, splitting the list into fixed slices per thread, would leave threads idle behind one slow file.

Only the last worker to finish, tracked by an atomic count of workers left, queues the Finished lambda. Both Cancel and that lambda must join every thread and clear the vector. Results now arrive out of order. That is fine because Deliver carries the index, but I should check the callers. An empty job list returns early, so fRunning is not set and no worker is started. Tests should cover these cases: Finished fires exactly once, every index is delivered once, and after a Cancel or a new Start no stale results from the older generation arrive.